Latency changes need a way to reserve delay-line room ahead of time. Once room is reserved, later latency changes up to that size should allocate nothing. The delay should stay exact whether the latency grows or shrinks, and reserving the room must not disturb the bypassed audio already passing through. Otherwise a latency change at an awkward moment can allocate or glitch the stream. This behaviour needs a test that pins it down.

The existing LatencyChange tests check resizing while the audio thread runs, but nothing checks what reserving room ahead buys us. The intent is that TestPlug's ReserveLatency grows the line's capacity once. After that, SetLatency within the capacity should only move the read position, not reallocate. One of the other test files is chasing "no allocation under the lock" for rate, block size and factor changes, so this belongs to the same effort. I'll reuse the allocation counter from alloc_counter.h: an AllocationScope around SetLatency, expecting a count of 0.

The test runs in two halves. First I render 1024 frames of a two-channel random signal in 256-frame blocks at latency 100, with Render's flag false, which probably means the line is not reset between calls. Then I reserve 300, render the next 1024 frames and join the outputs. The whole output must still be the input delayed by exactly 100, so reserving must not drop or shift what the line holds. Next I step through 300 (exactly the reserve), 250 and 40 (both shorter), for the shrinking case. For each I count allocations around SetLatency, then render the full signal with the flag true, probably a silent start. I expect it delayed by exactly the new latency.